When the section designer is started from a directory other than the one holding the template library, it should still find the Ornav.cst that ships beside the program. That copy should take priority and attach without any warning, so launching from a shortcut or another working directory still works.

Today the BrokenOrMissingLibraries test only proves that AttachTemplateLibrary finds Ornav.cst when the current directory is the one holding it. Once the test restores the original working directory, the library beside the program is probably not among the places searched, or not the first. A user who launches from elsewhere then gets a missing-library message, even though the installed copy is right next to the executable. I want the lookup to try the program's own directory first and fall back to the working directory. I don't want to keep relying on the working directory, because it depends on how the program was started.

To test this without moving the test binary, I copy the library into a "bin" directory and point the program-directory lookup there through the override in platform/ProgramDir. I clear the override straight after the call so later cases are unaffected. The test should check that the attach succeeds, that the returned path is the copy in that directory, and that no message is recorded.